Several simulation tests check that a run's printout contains expected markers in order, and each one carries its own copy of the same search loop. Failure messages should stay just as informative, but the check should live in one shared place so it cannot drift between tests.

Today the CoupleDay test, like the TwoHostChat, OneHostChat and OneHostLoveRecords tests, builds a vector of marker strings. It then walks through them with text.find from a moving position `at`, advancing `at` past each match. It stops with ASSERT_NE on the first missing marker and prints the marker, the position and the whole text. The loop is identical in every test, so a fix to one copy would not reach the others.

I want a shared helper next to expectKeptPicturesMatchGoldens that returns a ::testing::AssertionResult. Each call site then becomes a single ASSERT_TRUE. Returning an AssertionResult, rather than calling ASSERT inside a void helper, keeps the fatal stop in the test body itself, where the test actually halts. The failure message must stay word for word what the inline loop gave: the missing marker, "after position", and the text. A marker that shows up only before the previous match must still fail, because each search begins after the end of the previous match. An empty marker list should pass.